When a change to a database is interrupted (a crash mid-change, or a restore killed while it was staging its files), opening the database settles what was left. But when another Tavrin Ravkit holds the folder, the opener reads the database anyway, so a half-changed database is shown as if it were whole. A killed restore's staged copies are also cleared while another program only shares the folder. Opening should settle leftovers only while this program holds the folder alone. If it cannot, it should say so, show nothing and let go, so the other program can settle them. Choosing the database again later should work normally.

At present OpenDefinitions calls SettleUndoJournal on the folder and, only if that returns true, calls ClearInterruptedStaging. That helper takes its own shared lock with TryLockFolder under kOpenActivity and clears the staged copies whenever the shared lock is granted. It runs regardless of the lock the state already holds. So the journal is settled with no regard to who else holds the folder. The staged copies go even when another program shares the folder, although that holder could be a restore still at work. And if the journal cannot be settled, the open just carries on and reads a half-changed database.

I want one routine in a new interrupted_changes module. Call it SettleLeftovers. It takes the state's own lock, makes it exclusive for the moment and settles the journal and the staged copies together. It reports Unsettled when another holder keeps it from doing so. OpenDefinitions then returns a new OpenStatus::Unsettled before reading anything. The header comment has to describe this, and a kUnsettledShortText gives the window a message to show. I am not keeping a separate shared-lock try inside OpenDefinitions: the whole point is that the opener's own lock decides. The CLI undo command therefore locks into state.Lock rather than a local FolderLock, calls SettleLeftovers and still lists entries when it stays unsettled, because the warning explains why. SettleUndoJournal goes from the header and this file, and the staged_copies include gives way to the new header.

The window has to react to Unsettled. It should give a warning naming the other holder, show no sheets, keep Backup, Expert and Undo disabled, and release its lock so that the other program can take it exclusively. A later open has to take the change back and show the sheets. The restore-kill test should cover the combinations of the opener's own lock and another's. The copies go when no one else holds the folder, whatever the opener's own hold, and stay whenever another holds it, shared or exclusive. Leftover copies alone must produce no prompter output, and links of the staged name must stay untouched.